The test that checks a server which stops answering ends the waits has its own private helper to count stored runs and its own small class to keep the server frozen and let it go on afterwards. Counting stored runs is general test plumbing, and other tests probably want it too, so it should come from the shared test support rather than be copied into each file. The freeze-and-thaw guard is also heavier than it needs to be. The test should read plainly and still always let the server go on, even when it fails.

Right now this file defines a local StoredRuns that connects with PQconnectdb, runs a count over runs, and returns -1 when the query does not give tuples. It also defines a Frozen class. Its constructor calls Freeze and records whether that returned 0, and its destructor calls Thaw. The test polls StoredRuns until one run is stored, then creates Frozen and asserts ok(). A copied row counter in a single test file will drift if other tests grow their own, so I am moving the call to yieldtest::StoredRuns. That shared version still has to exist in the support code with the same meaning, including returning -1 on a failed query, and I need to check this.

For the freeze I am keeping the cleanup and dropping the ok flag. I assert on Freeze() returning 0 directly and only then build a small Thaw struct that holds a reference to the server and calls Thaw in its destructor. The order matters. If Freeze fails, ASSERT_EQ returns from the test before the guard exists, so we never thaw a server we did not freeze. I also need to check that Thaw on an unfrozen server would be harmless anyway. Once the guard is built, any early exit from the block still thaws, and that includes a failing ASSERT inside the try or a thrown exception. Leaving the server frozen would hang every later test.

The test's behaviour should stay the same. It still polls the shared StoredRuns until it sees one run. It still expects NewestRunIds to fail while the server is frozen and "did not answer" to show up in the watch output. At the end it still expects exactly one stored run, which proves the frozen period wrote nothing and the server came back.